Today, when the environment file is there but cannot be read (an I/O error, a folder on the path it may not enter, or a file of the user's own that the process may not read), the file is skipped with a warning. Phase 4 then runs without the settings the user gave. Such failures should stop the load with an error that names the file and the system's reason. A missing file should still pass quietly, or with one warning if the user named it. Untrusted files should still be refused with a warning.

In trusted_contents, when lstat fails for any reason other than ENOENT or ENOTDIR, the code warns with strerror and returns nothing, just as it does for a missing file. A file that exists but cannot be read is therefore treated as a file without settings. I will move that decision into one place, read_failed. It stays quiet or warns for ENOENT and ENOTDIR, and throws std::system_error in the generic category for any other errno, with the message "cannot read environment file "PATH"". The ownership, regular-file and group/other-write checks move into untrusted and now all run on the lstat result before anything is opened, where only the regular-file check ran there before. That means another user's file is refused for its owner, with a warning, whether or not we could read it. It is not treated as a read error.

The header comment has to say all of this. It also has to say that load_env_file_once passes the exception on and tries again at the next call, so a failed call is not counted as the one load. Sondrel's constructor comment should list the new exception. I still need to check how the FileReader failure path maps onto the same throw. Tests should cover four cases. A folder on the path that cannot be entered throws. A missing file named by the user only warns. A group-writable file warns and does not throw. After a throw, a second call to load_env_file_once loads the file once it is fixed.